Loading settings should read only the app's own regular settings file. Today a symbolic link in its place is probably followed, and a FIFO there can probably block start-up indefinitely. Either case should quietly give the default settings, without hanging and without following the link.

As far as I can tell, load_settings opens whatever sits at the path and falls back to defaults only when parsing fails. A link at settings.json then pulls in another file's content, and a FIFO leaves the read waiting for a writer that never arrives. Related readers, the link file and the key store, are getting the same treatment, and the base file helpers are gaining a regular-files-only open with a choice to refuse or follow a final link. The natural fix is to route load_settings through that open with the final link refused, and to map any refusal to the defaults. This is better than an existence or type check followed by a plain open, because the path can change between the check and the open. I should also confirm that saving settings does not write through a link.

The test should pin down both cases. First it writes a real elsewhere.json with onboarded set, and checks that it loads as something other than the defaults, so the link case proves something. Then a settings.json that links to it must load as the defaults. The FIFO case runs under returns_within with a five-second limit, so a blocking open shows up as a failure rather than a hung test run.